When a result file is refused as damaged, the message quotes the offending value exactly as it was read, and this goes wrong in two ways. Characters that display as nothing, such as a line end corrupted into a byte the older code page leaves unassigned, vanish from the quote. The user then reads that "11" is not a whole number. And a damaged value can run to the length of the whole file, so the message box tries to lay out megabytes of text. Quoted values should show invisible characters plainly, stay short, and still say how long the value really was.

Right now damagedAt builds its text from whatever value the parser hands it, with no bound on length and no escaping. A line like "ansid : 11" followed by \x8D and a bare \n decodes through the single-byte code page into a character that renders as nothing, so the quoted "11" looks valid. Nothing stops a line from being as long as the file either, because a file without proper line ends is one huge value. I want one helper that every damaged-value message goes through. It writes any non-printable character, and any line or paragraph separator, as an escape: \xNN below 256, \uNNNN in the basic plane, \UNNNNNNNN above that. It doubles a backslash so typed text can never pass for an escape. It walks surrogate pairs as single characters, and it cuts the quote after 40 characters, adding "..." and the real length with English thousands grouping.

One edge case matters. The value may contain "%2", and chained QString::arg calls would substitute into it. The truncated form therefore has to fill every placeholder in a single multi-argument arg call. Printable non-ASCII text such as ü must stay readable and not be escaped.

The tests should pin these behaviours down. I want \x8D, \u200B, \x01, \U000E0001 and \u2028 escaped, a backslash doubled, ü left alone, a 40-character value quoted whole and a 41-character one cut. I also want a 403-character marker place, and a "%2x" value with 1,242 shown with its comma. Very long lines bring a second problem, which is cost. The parser probably copies such a line several times, and turning a huge digit string into a number is slow. So I'll also make forEachLine decode one line at a time and cap number conversion well above the 327 characters a written double can reach.